Several read-only list grids set themselves up by hand: the clock result grid, the clocking result grid, and the fancier and race point grids. Each repeats the same model, whole-row single selection, no-edit and hidden-vertical-header setup. They should share one setup so that they cannot drift apart.

Today setupClockResultGrid sets the model and then hides the vertical header. After that it sets row selection, single selection and no edit triggers, and only then applies its fixed row height and per-column setup. SetupResultGrid, FrmDistance and FrmRacePoints repeat the same five calls, in slightly different orders. I am putting those calls into one helper next to compactRows and selectAllOnEntry in the shell screen support, declared with a forward declaration of QAbstractItemModel. Each site then calls it first. A shared helper fits better than a base view class because these are plain QTableViews configured in free functions and constructors.

The order change does not matter here. The helper hides the header after the model is set, and the later calls adjust that same header's resize mode and section size. Hiding it first does not affect that. The grid-specific settings stay at each site: row heights, word wrap, stretch and minimum widths. A test should check that each grid still selects single whole rows, refuses edits, hides its vertical header and keeps its fixed row height.